The bare-insert benchmark is not timed the same way as the service-handler benchmark it is compared with. The handler benchmark builds each input frame with the clock paused, while the bare-insert benchmark draws random numbers and formats its row strings inside the timed region. That inflates the baseline and skews the ratio we report between the two. Both benchmarks in this file should time only the work under test, keep the same latency names, p50/p99 counters and failure counts, and report a direct insert's failures as before.

Today BM_ServiceStoresTransaction runs its own loop. It pauses timing, builds the next frame and clears the reply buffer, then resumes. It takes steady_clock readings around ServiceBusCallback, adds the microseconds to a LatencySamples, and counts a failure whenever the reply differs from kTransactionAck. Record is called at the end with "service handler". BM_DirectInsert has a similar loop but never pauses. Its insertOne lambda picks a random job and user, formats the user number and tank with to_string, builds the "Operator …", "Fluid …" and "PART-…" strings, binds seven texts, steps and resets, and all of it sits between the two clock readings.

So the "bare insert" latency includes random draws and string building, and the handler's latency does not. Since the bare insert is the baseline for the ratios, the comparison is biased. The structural cause is that each benchmark writes its own timing loop by hand, and they have drifted apart. The same loop also appears in the PIN-validation benchmarks.

I don't want to fix only BM_DirectInsert by adding PauseTiming calls to it. The shared header already holds LatencySamples, Microseconds and Record, so I'll add a template there, TimeEach(state, name, setup, timed, check). It runs setup() with timing paused, times only timed(input) with steady_clock, records the sample, then counts check(input) failures. It calls Record under the name and returns the failure count. Every benchmark then uses one definition of what is timed. The other benchmark file moves to it as well. This file no longer needs <chrono> or the Clock alias. The helper header does need <chrono>, which probably it already has for Microseconds, but that is worth a look.

For the direct insert, I'll split insertOne into two parts. One makes a std::array of the seven strings, untimed. The other binds them in order to parameters 1..7, steps, resets, and returns whether the step gave SQLITE_DONE. The warm-up calls insertRow(values()), so it inserts as before, but its failures are no longer counted. Because timed returns nothing, its result goes into a captured bool that check reads. For the service benchmark, clearing the reply moves into setup, which matches the old paused section. The setup, timed call and check run in that order inside each iteration, so reading reply and inserted in check is sound. There, failures stays non-const, because the later checks of the row count and the moved volume still add to it. The counter assignments for rows and failures now come after Record. Record only writes p50_us and p99_us, so that should not matter.

Some edge cases. The input is copied into a const local, so Values and the frame vector need to be copyable or movable, and they are. Check runs outside the sample window but still inside Google Benchmark's own timing. That matches the old code, where the comparison also ran unpaused. The cleanup DELETE above the saved TransactionNo still runs after the loop. I'll also update the comment on LookUp in the other file to say it returns true when the operator is found.

A test run should show that both benchmarks still report p50_us and p99_us under "service handler" and "bare insert", because PrintRatios relies on those names. The failures counter should be zero on a healthy workshop, and rows should be unchanged after the service benchmark. The bare insert's median should drop now that string work is no longer timed, and FluidTransactions should end at its starting size.